Reading an answer typed at the beam-angle prompt (degrees to slope, plus the empty, not-a-number, vertical, too-large and out-of-range cases and their Greek/English messages) currently lives with the hyperbolic lens code. The optical bench uses the same prompt, so it has to depend on the hyperbolic module just to read an angle. This parsing should sit with the shared number-reading code, and its behaviour should be tested there, so both screens can use it without that dependency.

Right now this header declares the `AngleAnswer` enum, the `BeamAnswer` struct, `largestBeamAngle`, `tooLargeAngleMessage`, `beamslopefromanswer` and `angleAnswerMessage` next to the hyperbolic drawing routines. The bench's `bundleAnswered` calls them with `hyperbolic::` qualifiers, and that is probably the only reason the bench model includes the hyperbolic lenses header. Nothing about the parser is hyperbolic. It trims blanks, reads a number the way `answeredNumber` does, and turns degrees into a slope. The `outsideRange` kind is in fact only set by the bench, for its −90 < φ < 90 rule.

So I'm moving all of these declarations out of this header and into the number-text module in namespace `lens`. The definitions go there too, built on `trimmedBlanks` and `answeredNumber` rather than on a separate parser. I'm moving the code instead of having the bench keep including the hyperbolic header, because that would leave a general text utility owned by one screen. The old definitions in the hyperbolic source have to go. Both callers drop the `hyperbolic::` prefix: `BenchModel::bundleAnswered` and `ElSahlScreen::parallilidesmifotos_Click`, which now includes the number-text header. I still need to check how the unqualified names resolve in the hyperbolic screen.

The behaviour has to stay the same. Blanks alone give `empty`. "inf" and "nan" give `notANumber`. A non-finite value, or one whose magnitude exceeds `largestBeamAngle`, gives `tooLarge`, and `degrees` is still recorded. Whole turns come off with `fmod` before `tan`. Any slope steeper than 1e6 counts as vertical, because tan(90°) in doubles is finite. A test should cover each of these: 405 and −999930 reduce correctly, 90, −90 and 270 are vertical, 1e400 is too large, 1e-400 reads as 0, and comma decimals work. It should also check that Unicode white space around a number is trimmed while a no-break space inside one is rejected.